Calling CreateResolutionRequestTask on a document package only returns a "not implemented yet" result today, so scripts can't ask for a resolution on a whole package. The call should return a working resolution request task covering all of the package's documents. It should also report the usage event the way other package calls do.

Right now CDocumentPackage::CreateResolutionRequestTask just returns Later with the method name, the same placeholder its neighbours such as CreateReplySendTask2 still use. The comment above it says tasks that start from the whole package come with the task objects. Now that a resolution request task class exists, I can build one from the package's documents and box context. I'll follow the pattern the other working methods here use: wrap the body in Run under the same method name, send the "CreateResolutionRequestTask" statistic, and hand the object back through ReturnObject. Constructing the task per document and merging the results would duplicate whatever the task does internally. Passing the whole documents collection lets the task handle all of them.

The CDocumentBase placeholder stubs for this call and CreateCustomDataPatchTask are also going away in the same effort, so the per-document path probably needs a look too. Tests should confirm the call succeeds, returns a non-null task, and that the statistic is sent. Using the patch-recording fixture, they should also check that running the task posts a message patch for each document in the package. They should also cover a refused post that returns status 500.